The test support that checks a saved game against the original with intended changes only handles edits that overwrite the same number of bytes. The fiefs window can now rename a fief and add or remove garrison stacks, and those edits change the file's length. Tests need a way to state such edits and check that the save writes exactly them and nothing else.

Today a BytesAt is an offset and some bytes, and SaveProblems applies each change by overwriting bytes.size() bytes of a copy of the original. It then compares that copy with the saved image. Some edits change the length: a renamed party's name string gets a new length prefix and text, and an inserted or removed 16-byte stack shifts everything after it. Neither can be described that way. I will give BytesAt a replaced count that defaults to -1, meaning "as many as bytes holds", so existing callers keep their meaning. All offsets stay in the original's coordinates. SaveProblems applies the same-length changes first, in order. It then applies the resized ones from the highest offset back, using a stable sort, so an earlier splice never moves a later one. This only holds if the resized changes don't overlap each other, which I will state in the header comment. The past-the-end check has to use the replaced length, not the new bytes' length.

I will also add two builders that walk the original save. PartyRenameEdit replaces the length-prefixed name and sets the renamed flag. StackListEdit rewrites the stack count and either inserts 16 bytes at stack k (after the last stack, or right after the count when the list is empty) or removes stack k. Both return nothing when the walk isn't exact or the party or index is invalid. The tests should pin down an add to an empty garrison, a removal in the middle of a list, and a rename to a Chinese name of another length, all in one save.